Every stylesheet, whether the main one or one pulled in by include, is parsed more than once before Xalan gets it. The guarded read parses the file. The shape check then parses the serialized markup again. On large or deeply nested include trees this costs a full extra parse per module for no gain. I want each module parsed once before Xalan's own parse. Malformed stylesheets, main or included, must still be rejected with the same problem text as today.

Today `readGuarded` parses the input into a DOM under its guards. For stylesheets it drops foreign top-level elements and serializes the tree with `plainMarkup`. After that, `load` and `loadIncluded` each call `stylesheetProblem(markup.c_str(), true)`, which probably parses that string again to check the stylesheet's shape. So every module goes through two parses of our own before Xalan parses it a third time. The second parse gives nothing new, because the tree the check needs already exists inside `readGuarded`.

My plan is to run the check on that document directly. I'll call `stylesheetProblem(*document)` inside the `stylesheet` branch of `readGuarded` and return its text through `result.error`. Both callers already turn `error` into their return value, so they need no new plumbing and can drop their own check. I'll run it before `dropForeignTopLevel`, so it sees the tree exactly as parsed, not a pruned copy. I still need to confirm that the old string-based check would not have accepted a document that only became valid after pruning. I'll also confirm what its `true` argument meant, and that the DOM overload keeps that behaviour. The overload, and whatever namespace constant it needs, belong with `stylesheetProblem`. The local `kXsltNamespace` here would then be unused, so it goes. In `load` and `loadIncluded` the shared `problem` variable becomes a local in each include loop.

Failure order stays the same for included modules: a bad module still fails before it is put into `stylesheets_`. Tests should show that a badly shaped main stylesheet and a badly shaped included one are both still rejected with unchanged messages. They should also show that valid stylesheets with foreign top-level elements still load.